hypotl is currently left to the host library, so its accuracy and its INEXACT flag depend on the host. I want our own hypotl, accurate to about half an ulp, that raises INEXACT only when the answer really is inexact. For example, hypotl(3, 4) is exactly 5 and should raise nothing.

The planned HypotL works from the exact sum of squares, in twice the precision, at a safe scale. Its splitting and Newton correction can raise INEXACT on the x87 even when the final root is exact. So this file needs two things. One reads whether INEXACT is set now. The other clears only that flag afterwards. The caller records the flag before computing. It drops the flag only if the correction is zero and the flag was clear on entry, so a flag the caller already had stays set.

I read the status word with fnstsw. To clear the flag, I store the environment with fnstenv, mask off bit 0x20 in the status field and reload it with fldenv. I don't use fnclex, because that wipes every exception flag, not just INEXACT. I also avoid the fenv clear, which would probably touch the SSE flags too, though this code only computes on the x87. fnstenv masks exceptions as a side effect, but fldenv puts the saved control word back, so the masks come back unchanged. Tests should pin three cases: (3, -4) gives 5 with no INEXACT, (0.1, 0.3) raises it, and NaN with -infinity gives infinity. The export table also needs to point hypotl at the new function.